A few spots in the cube and restriction code have drifted and need tidying without changing any results. The comment describing cubes as bit sets sits above the bit-count helper instead of the cube store it describes. The implied-cube index takes a variable count it never uses, so every caller passes a meaningless argument. The restriction memo carries the previous test's table size into the next test, so the size of each test's working part depends on earlier tests rather than on the test itself. The fix should make the code easier to read and reason about while every answer stays the same.

Right now `restriction_memo::start` sizes the working part from the previous test, then stamps a new test and clears `used`. It halves `mask + 1` when the earlier test filled a quarter of it or less and keeps it otherwise, but never below `first_size`. The idea, going by the comment, is that tests in one walk are alike, so a long test avoids rehashing into a larger part. The catch is that the size then depends on history. After one long test, the next short tests start on a large part and it shrinks only by half per test. That is exactly what hurts the "short test stays within a few cache lines" goal. It also makes any one test's behaviour hard to reason about in isolation. I want each test to start on `mask = first_size - 1`, grow the slots to `first_size` only if they are smaller, and leave widening to the existing fill-driven path. The stamp trick still means nothing is cleared, and once the slots reach `first_size` nothing is allocated at start. I keep the first sentences of the class comment and drop the part about carrying the size over.

The other pieces are small. `implied_index` takes an unnamed `long` that it ignores, so I drop it and mark the constructor `explicit`. Otherwise a `cube_store` could convert implicitly. Two call sites need updating: the `containing` index built next to `meet_index`, and the `kept` index in `prime_cubes`. The latter no longer needs `m.Nb_vars()` there. The cube store's comment moves down to sit directly above `class cube_store`, where it belongs.

In `Bdd_simplify`, the copy `bdd r = f` is made before the `free_nodes()` branch returns through `simplify_by_runs`, so that path copies a handle it never uses. I move the declaration below that return, and the per-variable loop starts from the same value as before.

Widening still has to rebuild correctly from a `first_size` part on every test. A test should run a long restriction test followed by short ones in the same walk. It should check that the answers match a fresh memo, and that a stale stamp from a wider earlier part is never read back as a hit. The prime-cube and simplify results should come out identical on both paths.